When a preliminary check stops a scan before any drive is chosen, the JSON output still reports "drive" and "fs" as empty strings. Scripts cannot tell "no drive" from a real value. Both fields should be null in that case, matching how the drives listing reports absent values.

PrintJson builds its header by hand. It always runs state.Scan.Volume.DriveRoot and FsNameFromKind(FsKind) through JsonString. If a check ends the run early, DriveRoot is never filled in, and the output gets "drive":"". The fs name probably comes back empty for an unset kind as well, giving "fs":"". An empty string looks like a real value, and consumers would need a special case to catch it. The drives output already uses null for a missing value, so I'll do the same here. When either string is empty, I emit the literal null. Otherwise I keep JsonString, so normal output stays exactly as it is. I'm checking for emptiness rather than tracking a separate "drive chosen" flag, because an empty root never means a real drive.

The recover report writes "drive" through QJsonObject. It needs the same rule, a null QJsonValue when DriveRoot is empty, so both outputs agree. Tests should run a scan that a check halts early and assert that drive and fs come out as JSON null. They should also confirm that a normal scan still reports both as strings.